The editor learns about parameter changes from a queue that the processor fills only while a window says it is open. Hosts can open a second window before closing the first, or write from another thread as a window closes, and the queue has to be kept from outliving the window. Each value is also stored twice, in the published parameter and in a separate array. I want each parameter held in one place only. The window should show whatever that place holds, however the value got there, with no open or close bookkeeping between the window and the processor.

Today the constructor calls `processor.setUIPresent (true)` before the controls read their values, and the destructor calls `setUIPresent (false)`. Each tick of `timerCallback` returns early unless `hasParamChanges()` is true. Otherwise it walks `getParamChanges()`: `uiZoom` goes to its control and to `applyZoom`, any index below `uiZoom` goes to its control, and anything else marks the lines changed so the fan is repainted once. On the processor side, `setParameter` sanitises the value, stores it in `paramValues`, maps it into the engine, pushes it onto `changeQueue`, and publishes it to the JUCE parameter. So there are two stores and a queue whose lifetime depends on windows counting themselves in and out. The concurrency test has to check that a closed window leaves nothing queued, which shows how easily that can go wrong.

The fix is to make the published parameter the only store. Every writer (host, window, program, restored state) writes to it, and the engine maps from it. With that in place the window needs no queue. It can compare what the parameters hold now against what it last showed. I will give the editor a `shown` array, fill it from `getParameterValue` in the constructor, and in each timer tick walk every index, skipping the values that are equal to `shown[i]` and updating the rest. The dispatch stays as it is now: zoom, then global controls, then lines, with a single `repaintFan()` however many line values moved. I considered keeping the queue and fixing its open and close races. But any registration scheme leaves a window that missed a change. Polling a snapshot cannot miss one, because the comparison is against the live value.

There are some edge cases. If a value changes after the snapshot but before a control reads it, the control shows the new value, the snapshot holds the old one, and the next tick sets the control again, which does no harm. Exact float equality is the right test, because I only want to know whether the value differs from what I last displayed. NaN would break it, since NaN never equals itself, so the parameter has to reject NaN. The routing test should show that a NaN write keeps the old value and an out-of-range write is clamped. Reading a few hundred values per tick is cheap next to painting.

Because `sanitised` and `paramValues` go away, `setParameter` now just writes to the published parameter. The engine mapping has to cope with a write landing on another thread during the mapping. It should re-read until the value it mapped is still the value held, so the engine never keeps an older value.

The line views change too. `describeLine` now takes a copy from `processor.getLineView (line)`, reads plain fields instead of `.load()` on atomics, and still passes pan through `normalisedFromEngine`. The delays view gets `&processor.getLineViews()` in place of `getViewData()`, so I need to check that the view's `setup` signature accepts the new type. Whatever else calls `setUIPresent`, `hasParamChanges`, `getParamChanges` or `getViewData` also needs a look.

For tests, the routing test should pin down that a host write notifies the host once, updates `getParameterValue` and the line view together, and that damaged values are kept out. The concurrency test should drop the queue check. It should have a window thread that reads values and line views and writes its own values while the host and audio threads run, and then check that the engine ends up holding each parameter's value. An editor-level test would also help: a write made while the window is open should reach its control on the next tick.